The offline renderer (kusolvanta-render) and the capture tool each have their own way of turning the synth's stream into a sound file. The renderer repeats the audio device's rate and buffer size, writes its own WAV header and byte-swaps samples itself. The capture tool has a separate writer with its own swapping and header patching. The demo also keeps its own copy of the device settings. I want the device format defined once, and one way of writing the stream as WAV or raw that both tools share, so their audio cannot drift apart. The renderer's output, progress line and limits should not change.

Today the renderer keeps a local bufferBytes of 4096 and bufferFrames of bufferBytes / 4, and writes 44100 literally in four places. It rounds the requested frames up to whole buffers and refuses WAV output when the data would pass 0xFFFFFFFF - 36 bytes. It writes the header up front, then calls audioCallback once per buffer, swaps each pair of bytes into little-endian unless --raw is given, and prints progress about once a second. The capture tool's WavWriter does the same swap a second way: it writes a zero header, appends in chunks, and afterwards truncates and patches the header with pwrite. The demo declares its own sampleRate and 1024-frame buffer too. That is three copies of one device description and two WAV writers that can quietly diverge.

The synth header is the natural place for the device description, since every tool already includes it. I will take deviceRate, deviceBufferFrames and deviceBufferBytes from there, plus a shared WAV size limit, in place of the locals. For writing I want one routine. It takes an open FILE*, a frame count and the raw flag, and calls a callback after each buffer it mixes. The renderer uses that callback for its progress line. The capture tool uses it to record audioLevel per buffer. I am not keeping WavWriter's seek-and-patch approach because the renderer can write to stdout, which cannot be seeked. Both tools also know the frame count before they start, so the header can be written first.

Some care is needed at the edges. The renderer passes buffers * deviceBufferFrames, so it still writes whole buffers and its files should stay byte for byte the same. Capture passes an arbitrary frame count, which WavWriter used to trim with ftruncate, so the shared writer has to end exactly at the requested frame. The limit check must multiply buffers by deviceBufferBytes in 64 bits, as before, and keep the "about 6.7 hours" message. The flush and error check that used to run after the loop now needs to happen inside the shared writer. Here only fclose is left, skipped for stdout, and rename still publishes the temporary file. The progress callback gets the number of buffers mixed so far. I precompute the total seconds from buffers, so the printed figures keep the same rounding.

Other files change along with this. The demo should use the shared constants instead of its own. Capture's soundtrack code should call the shared writer, and WavWriter and the video temporary file should go. The maxSeconds bound, which keeps the frame counter below 2^31, stays as it is.

Tests should check that renderer output for a fixed song and duration, in both WAV and raw mode, matches what it produced before. The header's data size should equal the frames written times four, and raw output should stay big-endian. A duration just past the WAV limit should be refused, while --raw accepts it. A capture soundtrack of N frames should match the renderer's first N frames and should record one level per buffer mixed.